The dialog tests keep their own copies of the same test dialogs. This file defines a keys dialog and a plain dialog locally. Another file writes its own form dialog on the same IDD_TEST_KEYS template, with its own exchange code and an Apply button that opens a second dialog. The copies can drift apart, and a fix to one does not reach the others.

The suites also open a separate modal dialog for each small check, which makes them slower and noisier than needed. I want one shared definition of these dialogs, and fewer modal runs, with every check still made.

Today this file declares KeysDialog and PlainDialog in its anonymous namespace. KeysDialog exchanges text, an int and a double, fills the combo box with three entries in OnInitDialog, and counts Apply clicks, OKs, cancels, text changes and combo selection changes. It can also refuse a cancel. PlainDialog has no default button and counts clicks on IDC_PLAIN_GO. Another test file has a Form class on the same IDD_TEST_KEYS template. It repeats the combo filling, runs its own DDX, and has an OnApply that opens a modal IDD_TEST_PLAIN dialog as a child. That is the same dialog written twice with small differences. This duplication is why the definitions drift.

I want the keys and plain dialogs in one shared place that every suite can include. KeysDialog gains a switch, applyOpensInner, so that Apply can also open the inner plain dialog. Form then becomes a thin struct that derives from KeysDialog and sets that flag in its constructor. Moving the definitions out of the anonymous namespace is the point. RangeDialog in this file still derives from KeysDialog, so it has to see the shared declaration. Everything here that names KeysDialog, PlainDialog or their counters must keep compiling unchanged. The shared version still needs a look to confirm a few things. It must keep the same members (m_text, m_number, m_real, m_combo, m_apply, the counters, refuseCancel). It must reset the change counters after filling. It must keep OnApply counting, so the tests in this file that read the Apply counter still work.

I prefer a flag on the shared class over a further subclass that overrides OnApply. A subclass would need its own message map entry, and that reintroduces the duplication I am removing. A flag keeps a single message map. The Apply counter still increments either way, and opening the inner dialog becomes an option on top of it.

The second part of the work is fewer modal runs. The combo-box height test opens KeysDialog only to resize the combo. The Handles test already opens the same dialog and inspects its controls by id. I fold the combo check into it just before the Escape, and rename the test to ControlsAreReachedByIdPlacedAndLetGoWhenTheDialogCloses, so the name says placement is covered too. There is one edge case in the ordering. The Apply button has been disabled by then, but the combo is untouched, so the resize behaves as before. Escape still closes the dialog, and the check that m_hWnd is null afterwards still holds. I apply the same idea elsewhere. The size-grip check moves into the resizable-dialog growth test, and the grid's preselection test and mouse-selection test become one run. In the grid case the final selection check moves after the dialog ends.

The combo assertions stay exactly as they were. The first SetWindowPos uses height 300 and a shift of 5, and afterwards the client rect keeps the closed box's top and bottom while moving right by 5 and widening by 40. The second SetWindowPos uses height 20 with SWP_NOMOVE, and afterwards the closed height is unchanged. These pin down that a combo's set height counts the dropped list and that the closed box keeps its own height.

No new test behaviour is needed. The merged tests must assert everything the separate ones did, and the Form-based tests in the other file must still pass with the shared dialog.